Player messages that reach the terminal, such as script errors, host messages, play-loop log lines and window titles, are printed raw. Multi-line text breaks the one-line-per-message error log, and control bytes go straight to the terminal. Every such message should come out as a single readable line.

Today ToUtf8Lenient converts CP932 to UTF-8 and shows only undecodable bytes as \xNN. CR, LF and other control bytes pass through unchanged. So the ErrorLog, PlatformHost::ShowMessage, HeadlessPlatform's default-handler log and SDL window titles can all receive embedded line breaks or escape bytes. ToUtf8OneLine already exists, but it is meant for dumps that must stay one line per entry. That fits the trace file and DumpVariables, which I switch to it. For a person reading a terminal, I would rather join a message's lines with one blank and show the remaining controls as \xNN. I add a helper that treats CR LF, a lone CR or a lone LF as one break and never doubles a blank. The hex formatting moves into a shared helper.

Text that comes from outside the player, like C library errors and file paths, is already UTF-8 but may be malformed. The sanitizer for it must reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences byte by byte before joining lines. The screenshot error path should use ErrorText rather than treating error.what() as CP932, which probably means pulling in core/errors.h. Tests should pin the CR LF handling, collapsed blanks, \x7F and other controls, and each class of bad UTF-8.